The main window cannot yet choose how the current value is shown (the "Aktuální jako" menu and its toolbar buttons), copy to or paste from the clipboard, or toggle the prefixed-unit view. The menus and buttons exist but nothing handles them. The window should own these features, route the matching menu items and tool buttons to them, and expose them to callers. Tests must be able to inject a fake clipboard through the window options, with the system clipboard used otherwise, so clipboard behaviour can be checked without touching the real desktop clipboard.

The window already takes its data folder, locale and message sink through MainWindowOptions, with a null sink meaning "use message boxes". It dispatches menus and tool buttons through popup and panelButtonPressed, but nothing handles the "as" representation choices, clipboard copy and paste, or the prefix view. I want to add these in the same style as the existing panels and surfaces.

For the clipboard I follow the MessageSink pattern: a ClipboardAccess pointer in the options, null by default. When it is null the window builds its own system clipboard access and keeps it in ownClipboard_. Otherwise it uses the caller's object without owning it. ClipboardCommands is also held by unique_ptr and declared after ownClipboard_. Members are destroyed in reverse order, so the commands go before the clipboard they point to. I note that in the member comment so nobody reorders the fields. RepresentationSettings is a plain value member, because other parts read and change it through representationSettings(), and that needs the full type. So I include the representation commands header instead of forward-declaring it. RepresentationCommands and PrefixViewCommand are raw pointers. They are probably QObject children of the window, like the panels. I still need to confirm that in their constructors.

Setup goes into buildAsViewCommands, which takes the resolved clipboard and is called from the constructor. onAsViewMenu(name, index) and onAsViewToolButton(key) return bool, so the existing menu and key dispatch can try them first and fall through when they decline. The dispatch code in the source file needs a matching hook. Public accessors expose representations(), clipboardCommands() and prefixView() for tests and other surfaces.

Edge cases: a caller-supplied clipboard must outlive the window. Paste with an empty or unparsable clipboard must not disturb the grid. Menu indices outside the representation list should return false rather than act. Tests should build the window with a fake ClipboardAccess and check three things. Copy writes the value formatted per the selected representation. Paste feeds the value back in. Switching the representation through the menu and through the tool button gives the same settings. The prefix view toggle should also be reflected in prefixView().